Rounding a double to a coordinate still calls the library's nearbyint on every conversion, while the file already has its own halves-to-even rounding that avoids that call. The double overload of Coord should use that in-house rounding instead, giving exactly the same results, including for halves, negative zero, very large values, infinities and NaN, so the conversion no longer depends on the library routine.

Today Coord(double) passes std::nearbyint(v) to Saturate with kLimit. Further down the file, RoundEven does the same job for the default rounding mode without the call. Below 2^52 it adds and then subtracts 2^52, which leaves the nearest integer with halves going to even. It uses copysign so a zero keeps its sign, and anything of magnitude 2^52 or more, infinite or NaN still goes to nearbyint. I want Coord to call RoundEven. Because RoundEven is defined after Coord, the call will not compile as things stand. I could add a forward declaration, but moving the function and its comment above Coord is cleaner and keeps the helper next to its first user. RoundAway stays where it is.

The results must not change. The trick needs plain double arithmetic with no extended precision, which the comment already assumes, and no reassociation of (v + 2^52) - 2^52. That second point probably means checking that no fast-math style flags are on for this file. The boundaries need care. Exactly 2^52 and beyond fall through to nearbyint, and so do NaN and infinities, so Saturate sees the same inputs as before. A test should pin halves such as 0.5, 1.5, 2.5 and -2.5 to even, keep -0.0 as negative zero before saturation, check values just below 2^52 and far past kLimit, and check that NaN and infinities convert exactly as they did before.